Programmer discovery is tied to one particular status screen. After each scan it directly toggles the update button, sets icon 129 or 130, resets the progress display or empties the log. Any other front end, or a test, has to imitate that widget interface. Discovery should instead just report whether a programmer is present, and which one, so each front end can decide how to show it.

Today `ProgrammerDiscovery` holds a `LinkStatusView&`. `UpdateLinkStatus` checks `link.Device()`. When a device is held, it calls SetUpdateEnabled(true), sets kIconProgrammerPresent and sends DISPLAY_PROGRESS 0. Otherwise it disables the button, sets kIconNoProgrammer and calls ClearLog. That mixes "what was found" with "how the UI reacts." I want discovery to produce a presence value: none, or the found programmer's drive number, drive name and USB device. It hands that value to a callable observer given at construction. Presence should be decided by the device, not the drive number, because a device held under number 0 still counts as present. The observer may be empty, so I guard the call. A callback fits better than a slimmer view interface because the front end only needs one notification. `Rescan` then becomes FindProgrammer followed by ReportPresence.

The test fixture's `RecordingView` stops implementing the view interface. It hands out an observer that records "present" or "none." The fixture passes `view.Observer()`. The expected lists shrink to a single entry each. The message on the later-change test now says the change reports the programmer again. The old widget calls have to move into whatever front end owns them, which still needs a look.